The soak test works out for itself whether it runs under AddressSanitizer, using a local preprocessor block. Other processor tests also need to be trimmed under the sanitizers so those runs stay affordable. The detection should live in one place that every test can share. The soak file also carries an unused helper that should be tidied away.

Right now the soak file defines SCORVANE_SOAK_UNDER_SANITIZER itself. It checks __SANITIZE_ADDRESS__ first, falls back to __has_feature(address_sanitizer), and otherwise defaults to 0. It then uses the macro to choose a 15-second rather than 60-second default run. Another test file now wants the same answer so it can stride through its case tables under the sanitizers: every fourth make-up-gain case and every third parameter id. Copying the macro block there would give two detectors that can drift apart. So I'm moving the detection into a shared tests/processor/SanitizerBuild.h that exposes a constexpr bool underSanitizer. Each test then reads a typed constant instead of a file-prefixed macro, and defaultSeconds becomes underSanitizer ? 15.0 : 60.0. The new header has to keep both detection paths, GCC's predefined macro and Clang's __has_feature, or one compiler will quietly fall back to the full-length run.

While I'm here, isHostile looks unused in this file, so I'm deleting it. I still need to confirm nothing else in the file calls it before the build relies on that. A normal build should keep its 60-second default.